The uncompressed DICOM loader and the ImageMagick-backed loader each carry their own private copy of the same routine that reads a whole file-backed source into memory. The duplicated code should live in one place so the two readers cannot drift apart.

Today, when a source is not in memory, LoadUncompressedDicom calls a local ReadWholeSource and LoadWithMagick calls a local ReadWhole. The two bodies match statement for statement. Each sizes a vector from src.size and loops pread from offset zero. It retries on EINTR and throws ImageIOError with SystemReason(errno) on any other error. It stops early at a zero-byte read and trims the vector to what was actually read. Keeping two copies invites one being fixed and not the other. I am moving a single ReadWholeFile into the shared detail helpers next to WriteAll and SystemReason, declaring it in the detail header, and adding the vector include there. Both loaders then call it. I am not changing behaviour, so a short read still gives fewer bytes rather than an error.

The declaration goes in the header so both translation units see it. The DICOM file needs nothing beyond its existing includes if it already includes that header, which probably holds but still needs a check. Tests should pin down that a file-backed DICOM and a file-backed Magick load still produce the same bitmaps as their in-memory equivalents. A truncated or short file should still give the shorter buffer, and a failing read should still throw with the source name in the message.